When the window title list changes entirely, refreshing the list box removes the old entries one at a time, which is slow for long lists. A full replacement should clear the list in one step so refreshes stay fast with many windows.

In refresh_titles, redraw is turned off with WM_SETREDRAW. Before that, I work out a common head and tail between shown_ and the new titles. Every entry between them is removed with a separate LB_DELETESTRING at index head, and after that shown_ is erased over the same range. When nothing is shared, head and tail are both zero, so the loop sends one LB_DELETESTRING per entry. Each message makes the list box shift its remaining items, so clearing the list costs more than it should on large lists.

I'll special-case head == 0 && tail == 0 and send a single LB_RESETCONTENT. Every other case keeps the per-item loop, because reset cannot keep the shared head and tail. The shown_ erase after this is unchanged and, with head and tail zero, still empties it, so the vector and the control stay in step. An empty shown_ also falls into the reset path, which does no harm. A test should check that a full replacement and a partial overlap both leave the control's items matching shown_.